When component loading fails at startup, the "Critical Error" box names the executable that failed. It reads that path into a fixed buffer, so a program installed under a very long path shows a cut-off path. The box should show the full path so users and support can see which install is broken.

In BXExecutableApp::LoadComponents, the failure path fills a wchar_t array of MAX_PATH + 1 through ::GetModuleFileNameW(nullptr, ...) and ignores the return value. A longer path is silently cut off, and the text then goes through BXFromWide into the message. I want to stop hand-rolling this Win32 call here. The project already has a shared way to get a module's file name as a BXString, BXModuleFileName in BXLibrary.h. Passing nullptr to it should give the executable, as before. Growing the local buffer would only move the limit, and it would keep yet another copy of the same boilerplate. This matches the wider cleanup that is also folding the tools lookup into one helper.

With this change the module value is already a BXString, so the explicit conversion goes away and it goes straight into BXString::Formatted next to error. I still need to check how the helper reports a failed lookup, probably as an empty string, so the dialog still shows cleanly in that case. A test should check that the helper returns a full path longer than MAX_PATH without cutting it off. It should also check that the formatted message holds that full path.